Opening the download history is far too slow when one task's stored timeline is huge. This can happen when another program or a person writes the history file. The history keeps only the last timeline entries of a task, but reading a task with tens of thousands of lines seems to cost time that grows with the square of the entry count, so the program stalls on start. Loading should take time linear in the file's size. It should still keep exactly the newest entries in order and read the tasks that follow normally.

The store already caps what it writes: the existing test pins the last hundred timeline lines per task, which the code calls MAX_HISTORY_TIMELINE_ENTRIES. Reading is another matter. The file is not always one we wrote, so a task's timeline can be far longer than the cap. I suspect the reader keeps the newest entries by dropping the oldest from the front of a growing sequence, or something similar. Each drop shifts everything that remains, so the work becomes quadratic in the number of lines. This still needs a look in the reader itself.

The simple fix would be to read the whole array and truncate it at the end. That makes the time linear, but memory then grows with the file, which is exactly what the cap exists to avoid. I'd rather have the reader keep only the last entries while it reads, in the same layout the writer produces. That way the loaded task has the shape it would have had if we had written it. Memory stays bounded and each entry is handled once.

The test should build a realistic file. One task holds 30,000 timeline lines with non-ASCII messages, and a second ordinary task follows it, so I also learn that parsing resumes correctly after the long array. It should time store().load() against a generous one-second bound and print the elapsed time and file size on failure. It should then check that exactly the capped number of entries survive: the first kept is "第 29900 行" and the last is "第 29999 行". It should also check that the second task's id is still "next".